The copy progress bar misbehaves when a file grows while it is being copied. The filled part can run past the bar's width. Its final redraw on destruction can also throw and end the program. The bar should stop at 100%, and a failed last redraw should be ignored.

Today Progress::Draw computes fraction as done_ over total_ with nothing to cap it. If the source grows during the copy, done_ passes total_. Then filled goes past kBarWidth, and kBarWidth - filled turns negative before it is handed to std::string as a count. That is a length error or a huge allocation rather than a bar. Clamping fraction to 1.0 with std::min keeps filled within [0, kBarWidth], and I need <algorithm> for it. The percentage comes from the same fraction in the snprintf, so it probably stops at 100 too. I think that is fine, because the MiB figures still show the real byte count.

The destructor calls Draw(true), and Draw builds strings, which can throw. An exception leaving a destructor, which is noexcept, calls std::terminate. So I wrap that last redraw in try/catch(...) and drop the error. The final frame is cosmetic, and losing it should not end the program. A test should feed done_ greater than total_ and check that the bar is full, the line reads 100%, and nothing throws.